The raw file layer repeats itself. On Windows, ReadAt and WriteAt each carry their own copy of the same loop: split the request into pieces a DWORD count can hold, set the offset, call the system, count the bytes and move on. OutputTraffic and ReadAll are also defined identically in both the Windows and POSIX files. Any fix to one copy can miss the others. I want each piece of logic to live in exactly one place, with the same results: the same bytes read and written, the same failure cases, and the same counts in the traffic totals.

Today the Windows ReadAt and WriteAt loops are the same apart from three things. One calls ReadFile and the other WriteFile. One takes a char pointer and the other a const char pointer. One adds to OutputTraffic().bytesRead and the other to bytesWritten. Everything else is identical. Each pass builds an OVERLAPPED with the low and high halves of the offset, asks for at most 0x40000000 bytes, fails on a false return or zero bytes moved, then advances the pointer, offset and remaining size. ReadAll only needs Size and ReadAt, and the OutputTraffic singleton is plain code, yet both are written out again in each platform file.

For the two loops I want one helper in the anonymous namespace. It is a template over the I/O call and the byte type. ReadFile and WriteFile differ in the constness of their buffer parameter, so a single function-pointer type would not fit both. Letting the template deduce the callable, and the byte type from the pointer passed in, keeps the pointer arithmetic typed and avoids a cast that drops const. The counter to bump is passed by reference as a std::uint64_t&. That lets the helper stay unaware of FileTraffic, and the two callers each name the right field. A runtime flag choosing between read and write would also work, but it would bring back branches in the loop for no gain.

The behaviour has to match exactly. A size of 0 skips the loop and returns true. A call that reports success but moves zero bytes still counts as failure, which is how a read past end of file ends. The 0x40000000 cap and the 64-bit offset split stay as they are. Counts are added per piece, so a transfer that fails partway has still counted what it moved before the failure.

OutputTraffic and ReadAll leave both platform files. They probably belong in a shared source next to the common declarations, and I still need to check that they are defined exactly once and are declared where this file can see OutputTraffic. The Windows file's anonymous namespace now closes after the helper instead of before the old OutputTraffic. Tests should cover a write and read-back of data at a high offset that needs OffsetHigh, a zero-length call, a read past end of file that returns false, and byte counters that rise by exactly the bytes moved. If it is practical, a transfer larger than one piece should also be covered.